The ORVEL_DELETE_AT fault hook should remove the exact entry the directory search is listing, named relative to the open directory rather than by a full path. It should still delete both files and empty subdirectories, so vanishing-entry tests stay meaningful.

Today FaultBeforeEntry takes a path. It cuts the base name off with strrchr so it can skip "." and "..", and then calls remove on the whole path. This only works if the caller can build a path that resolves to the same entry the search is looking at. If the layer walks a directory through an open descriptor, building that path is extra work. The path also depends on the working directory and can point somewhere else if the tree is renamed under the run. Probably the callers already hold a directory descriptor and a bare name. So I pass those and delete relative to the descriptor with unlinkat. That targets the listed entry directly and needs no path assembly.

One catch is that remove handles both regular files and empty directories, but unlinkat needs AT_REMOVEDIR for a directory. So I try a plain unlink first and fall back to AT_REMOVEDIR. If both fail, for example on a non-empty directory, perror reports the errno from the second attempt. That is acceptable for a diagnostic. The counting in nEntries and the skip of "." and ".." stay as they are. Every caller has to pass the descriptor and name now. The includes for unlinkat and AT_REMOVEDIR still need a look. I also reword the header comment to say the search "lists" the entry. A test should set ORVEL_DELETE_AT to hit a file and then an empty subdirectory. It should confirm both are removed before the layer inspects them, and that "." and ".." do not shift the count.